The order table shows prices inconsistently. A pending order shows the price exactly as typed in the form. A fill push shows whatever text the server sent. A listed order shows the server's short form, and its average price comes out with six decimals, like "45000.000000". So one order can read "17.2" in one refresh and something else in the next. Every price in the table, including the order price and the average fill price, should be shown with the decimal places of its contract. The reading must not change between a push and a reload. Placeholders like "---" stay as they are.

Right now OrderBook copies price text straight into the row. In applyOrderInfo, a pending order becomes a row with p.price as entered. On a "Filled" push, column 10 is set to info.ps unchanged. In applyOrderList, column 5 is order.price() as the server wrote it. Column 10 is averagePrice(order), which runs formatFixed6 over tradedValue/filled and so always has six decimals, or returns "---" when filled is below 1. None of these paths knows how many decimals the price's contract has, so they can't agree on decimals. That is why rows flicker between forms when a list replaces what a push built.

The book doesn't know contract precision itself, so I'll have the owner pass it in. The constructor takes a function from code to number of decimals. If none is given, the book falls back to two decimals so existing callers keep working. All four price sites go through one private helper that takes the text and the contract code. The helper normalises the text with leadingNumber and formatFixed6, then rounds it to the contract's decimals with common::roundPriceText. Normalising first means "17.2", "17.25" and a six-decimal average all take the same path. I could instead fix averagePrice to emit the right decimals, but the form and push prices would still need the same treatment, so one helper is cleaner. On a push, the code comes from row[2], which the pending row has already filled with p.code.

Edge cases: "---" and empty text must pass through unchanged. So the helper first checks that the text looks numeric: an optional leading minus, then a digit or a '.' followed by more characters. Anything else is returned as is. The isdigit call gets an unsigned char cast so GBK bytes don't cause undefined behaviour. The duplicate check in applyOrderList compares the rebuilt row with the known one. With both formatted the same way, a reload of an unchanged order now compares equal instead of producing a spurious change. The owner that constructs the OrderBook probably needs to pass its contract-precision lookup, and that call site still needs a look.

Tests: the existing expectation for the listed average price becomes "45000.00" under the default two decimals. A new test uses a precision source that gives three decimals to one contract and two to others. It should check that the form price "17.2" shows as "17.200", that a fill push of "17.25" shows as "17.250", that a list reload carrying the same short server texts leaves both unchanged, and that another contract listed at "44" shows as "44.00".